Newton fitting can stall on a parameter that starts far from its best value. Each Newton step samples the fit statistic on both sides of the current value. If the step predicted from those samples makes the fit worse, or cannot be computed because the curvature vanishes, the parameter stays where it was. This happens even when one of the sampled values already gave a lower statistic. Peaks that start well away from the truth then barely move, notably with ties across regions. In that case a step should still make progress by moving to a better value that is allowed.

Today `newtonStep` gets the statistic before the step. It samples thirteen values around the current value `s` at spacing `delta`, puts the "before" value in the middle slot, and asks `newtonStepSize` for −f′/f″. If a step comes back, `limitedStep` clamps it to the constraint limits and the area floor. A width that would reach zero or below is refused. Otherwise the value is set, `statisticAfter` is evaluated, and the step is accepted only if the statistic did not rise. Any failure along this chain leaves `stepAccepted` false, and the parameter goes back to where it was.

The cause is that the step assumes the statistic is a parabola over the sampled span. Near the minimum that holds. Far from it, the finite-difference derivatives describe a curve that is nothing like a parabola, and the predicted step overshoots, often by a lot. The step is then refused. Meanwhile the samples already told us that some neighbouring value was lower, and that information is thrown away. The same waste happens when the second derivative comes out zero and there is no step at all.

My plan is a fallback. When the Newton step is refused or missing, I pick the sampled offset with the lowest statistic that is strictly below the value at `s`. It must also be a value the parameter may take: inside the limits when the constraint is limited, and not below `kAreaFloor` for an area. I try that value the same way as the Newton step. I put the try in one shared closure. It refuses a non-positive FWHM, sets the parameter, re-evaluates with `statisticAfter`, and compares against "before".

I re-evaluate rather than trust the sample because the across-regions mode settles every region when computing the after-statistic, so the sampled number may not be exactly what the fit ends on. I also round the candidate to float, as `static_cast<float>(s + k*delta)`, so the limit check sees the value the parameter will actually hold.

I considered damping the Newton step by halving it until it improves. That needs more evaluations, each of which can be expensive in the tied modes, and it still fails when the curvature is zero. The sampled points are already paid for, so choosing among them is cheap and always gives a point known to be lower. The fallback only runs after the Newton step fails, so behaviour near the minimum, where the parabola fits, does not change.

Some edge cases need care. Offset zero is skipped, and a tie with the current value does not count, because the comparison is a strict less-than. `bestSample` does not check the FWHM sign, but the shared try still refuses a width at or below zero. If the best sample is refused, I give up for this step rather than walk down the list. That keeps the cost at one extra evaluation. When neither try is accepted, the existing handling after the step still runs.

While I am in this area I am rewrapping long lines to a narrower column across the touched files. That changes formatting only. For tests, I am extending the synthetic-region fit-quality tests: `synthesize` gets a configurable upper binding energy so that a second region can be built, and there are helpers to tie a parameter between peaks and to accept a Shirley background. A test should start peaks far from the truth, including a tie across regions. It should pin down that Newton fitting moves each parameter closer to the truth and lowers the chi-square, instead of stalling.